The check for whether the chosen printer is still installed (same printer and driver name, on an accepted port) is declared in two page headers and defined in one page source. The shell has a near-duplicate port check with slightly different rules. Pages should share one check so they agree.

Today `ExecutionPage::Execute` calls a `PrinterStillInstalled` that lives in this page's source. Two page headers declare it, one of them next to `AppAdjustmentSeat`. It passes if any queue matches the name, the driver and an accepted port. The shell's `IsChosenPortAccepted` differs in two ways. It returns true outside `LaunchMode::Normal`. It also judges only the first queue whose name and driver match. So the two checks can disagree. I will move `PrinterStillInstalled` into the shell beside the printer list and replace `IsChosenPortAccepted` with a thin wrapper that takes the values from `ToolApp`. That way there is a single rule and call sites stay short.

Dropping the non-Normal shortcut is fine here, because `Execute` already returns early outside Normal mode. Every other caller of the old function still needs a look, including the adjustment seat, which probably uses the page-level declaration. Both page-header declarations go. The printer-page test switches to the wrapper. It should still show that the check fails in three cases: a changed port, an empty port, and a queue whose driver no longer matches.